The workbook tests build their sheet XML through two layers of helpers. One layer wraps sheet data in a worksheet element and takes "before" and "after" pieces that no caller passes. The other takes a whole sheet document. So nearly every call site nests one helper inside the other, and one error case writes a worksheet header out by hand. The cut-package check also sits in its own test and does setup it does not need. I want these tests shorter and easier to read, with every refusal and template behaviour they check today still checked.

Today `SheetXml` wraps sheet data in a worksheet root that declares both the main namespace and the relationships namespace, with optional `before` and `after` strings around the data. `TemplateParts` takes a complete sheet document and puts it into a blank package. `PackageWith` chains the two. Every other direct caller of `TemplateParts` here wraps its argument in `SheetXml`, and none of those callers passes `before` or `after`. Only the broken-XML error case differs: it spells out the XML declaration and the worksheet opening by hand so that it can control where the line breaks fall.

The layering buys nothing. I plan to fold the wrapping into `TemplateParts` so that it takes sheet data directly, and have `PackageWith` pass its argument straight through. I could instead keep `SheetXml` and drop its unused parameters, but that still leaves the double call at each site, and no caller needs a whole-sheet entry point. Before I remove the `before` and `after` parameters, I have to search the project to be sure nothing else calls `SheetXml` with them.

The new wrapper declares only the main namespace and leaves out `xmlns:r`. I believe no sheet data in these tests uses an `r:`-prefixed attribute, but I need to check each fixture that goes through `TemplateParts`. If one does use it, the sheet becomes a namespace error and the test fails for the wrong reason. `TwoSheetParts` writes its own workbook.xml with `xmlns:r` declared, so that part is not affected.

The broken-XML case needs care because its expected message names line 3. With a leading newline in the data, `PackageWith("\n<sheetData><row></sheetData>")` gives the XML declaration on line 1, the worksheet opening on line 2, and the mismatched `</sheetData>` on line 3. That matches the hand-built version. The one difference is that the document now gets a closing `</worksheet>`, which the hand-built one lacked. The parser should still fail first at the mismatched tag on line 3, so the expected text "broken XML in xl/worksheets/sheet1.xml at line 3" should still hold. I need to confirm that the error points at that line and not at the end of the document.

The cut-package check now stands apart as `a_cut_package_is_refused`, and it writes "BM1" into a cell before saving. Setting that cell adds nothing: the test only needs a real saved package to cut short. I will move the check to the end of `unreadable_packages_are_refused_naming_file_and_cause` and keep its comment, which says a cut copy is never read as a smaller workbook and that damaged bytes are left to the fuzzer. It will cut `MakeDefaultTemplate().SaveToBytes()` at every 37th byte offset and expect `Error` at each one. With a smaller package there will be fewer cut points, but every prefix must still be refused. That includes the empty prefix at offset 0, and the loop stops before the full length.

None of this touches the library; only test scaffolding changes. The assertions should stay exactly as they are. The cell types are still read and kept verbatim, calcChain is still removed everywhere, each refused package still names the file and the cause, and every truncated copy still throws. If any of these starts to fail after the helper change, the most likely cause is the missing `r` namespace or a shifted line number, not a real regression.